Record templates need a way to mean "today". When a template's date field is meant to start as the current day, the form can only show whatever date the template stored, so the user retypes it every time. A template's date that holds the placeholder 1899-12-31 should appear as the day the template is used. Any other date, and the same placeholder in an ordinary record, should show exactly as stored.

Today RecordFormPages::loadFrom copies every field from the table into its controls, and a date control just takes the stored date. There is no step that knows the record came from a template. I'm adding a separate loadTemplate(table, today) that first runs loadFrom. It then walks fields_, and where the control is a Date kind, the column's store type is Date, and the stored value equals the marker, it sets the TDateEdit to the given day. I keep this out of loadFrom itself, so ordinary records keep the 1899-12-31 value they hold. Taking the day as a parameter keeps the logic testable and leaves the choice of clock to the caller. The marker constant probably belongs with the record templates code, which the form and the tests both include. The RecordForm interface gains the method, so the stub forms in the main window and the session tests need overrides too.

The test pins down three cases. The first writes the marker into a Custom2 date and loads it as a template on a fixed day, 2026-12-13; the control must show that day while other fields such as Description still load. The second loads the same row through loadFrom, and the marker must show as stored. The third writes the full sample record, whose date is 2021-03-14, and loads it as a template; that date must be left alone.